Two small tidy-ups in the web-context setup. The constant for trimming memory after the first page sits between the two process memory-limit constants, so related limits are split apart. The comment above the media and 3D switches is also misleading: it implies the features would load lazily, not that this application never needs them. Both make the code harder to read.

In the constants near the top, kTrimAfterFirstPageSeconds sits between kWebProcessMemoryLimitMb and kNetworkProcessMemoryLimitMb. That splits the two per-process memory caps, which belong together. I will move the trim delay below the network limit. Its value and type stay the same, and since these are constexpr values at namespace scope, the order has no effect on behaviour.

In setUpWebContext, the comment before the page-cache, WebGL and WebAudio calls says each feature left on would load its machinery into the web process on first use. That reads as if the risk only starts once some page touches it. The real reason is about the product: the application plays no media and uses no 3D, audio or calls, so turning these off means no page can ever pull that code into the web process. I will rewrite the comment to say that.

No logic changes, so nothing new needs a test. A build check that the constants still compile is enough.